When a part is only a hair smaller than its window and many of its features touch the window at once, such as a 72-tooth gear with 0.001 to spare, the inner no-fit search can find a place where the part fits and then report that it fits nowhere. At the finer tolerances the orbit fails to close, and the rings it traced are thrown away. A fit the search actually found should be kept. The retries should also not keep searching once their result can no longer be used.

RunCalculate tries three tolerances: EPS, EPS/16 and EPS/256. It returns at the first attempt that is complete and, in inner mode, found rings. Otherwise it records whether any attempt was complete and then restores the rings from the first attempt. For a gear in its own window, the first attempt may hold B nowhere. The finer attempts may then trace real rings but fail to close an orbit. Those rings are discarded in favour of the empty first result, so a real fit is lost.

I will keep the finest attempt's rings when we are in inner mode and the first attempt's rings are empty. Each of those rings bounds positions where B fits, so they are worth keeping even if the orbit did not close. When the first attempt has rings, they still stand, and outside inner mode nothing changes. m_complete is still set from settled, so an incomplete result is reported as incomplete.

The middle attempt is a different case. Its rings are never kept unless it completes, and once an orbit fails, its other starting points would probably trace the same loop. I will add a flag, m_stopAtFailure, set only for that middle tolerance. FindInnerStartPosition will stop trying candidates once m_complete has gone false. I still need to confirm that m_complete is the thing that goes false when an orbit does not close.

The test should cover the 72-tooth gear with 0.001 to spare. It should require that rings are found, but not that the result is complete. A benchmark for the gear at several clearances would show the cost of the search.